The app's main loop has a step that waits one frame time between updates. It needs a millisecond wait that goes through the platform clock. Under tests with a FakeClock installed, the wait should not stall for real time. It should move the fake clock forward, so loop timing stays deterministic and fast.

The clock module already routes performance_counter and tick_count through current(), and the installed clock can be swapped by ScopedClock. Nothing lets callers wait on that same clock, though. The new main loop's sleep mode (case 2 in UpdateAppStep) needs to pause for mFrameTime. If it called the OS directly, tests running with a FakeClock would block in real time while the fake time stood still, and the accumulated frame time would never move. So I'm adding clock_sleep_ms next to the readers. If installed() holds a FakeClock, it advances that clock by the requested milliseconds and returns. Otherwise it calls std::this_thread::sleep_for.

I'm checking the type with a dynamic_cast rather than adding a virtual sleep to the clock interface, which keeps the interface unchanged for now. The installed pointer is const, so advancing the clock needs a const_cast. That is acceptable because the test owns the FakeClock. A sleep of zero should still return at once on both paths. A test should install a FakeClock, call clock_sleep_ms with some value N, and check that tick_count rose by exactly N.